When a path that has already made a call from its site is classified by a caller that cannot take a call, the result depends on whether the site's function still resolves. If it does not, the path is classified as an ordinary path read. Such callers should consistently send these paths down the general route.

Today the classifier checks `maybe_call_site(v)` and `site_function(v)` together. Only when both succeed does it look at `slot`, returning `Term::other` when there is none and `Term::call` otherwise. When the site function does not resolve, it falls through to `path_cell`, even for a caller with no slot. So a path that called from its site, and will most likely call again, can be treated by a slot-less caller as something it may decode or read directly. That caller also pays for the site's checks it cannot use. With the flat forms now relying on counted checks of global words only, I want slot-less callers to be conservative about such paths.

I will test `slot` right after `maybe_call_site` and return `Term::other` before running `site_function`. Only a caller with a slot resolves the site function. It takes the call on success and otherwise still falls through to the `path_cell` handling as before. Tests should cover three cases: a call-site path whose function no longer resolves, classified without a slot, gives `Term::other`; the same path with a slot continues to the general path classification; and a resolving site with a slot still yields `Term::call` with the `kPathSite` slot.